When the print-template rename editor opens, the name box should be focused with the caret just after the existing name and nothing selected, so the first keystroke adds to the name instead of replacing it. Today that is not checked once the window is actually shown.

In renamingToItsOwnNameSavesAndToAnotherIsRefused, the test only reads Edit1's cursorPosition before the editor window becomes active. That misses what a user meets. Once the window is activated, focus arrives in Edit1, and depending on how it gets there, QLineEdit may select the whole text or move the caret. Either would make the first keystroke overwrite the name. The receipt edit form is getting the same guarantee for its paying-party box, so this editor should behave the same way. Whatever part of the editor sets the initial focus and caret probably needs a look.

The test should activate the editor with QApplication::setActiveWindow and wait with QTest::qWaitForWindowActive. It should then check that QApplication::focusWidget() is Edit1, that Edit1 has no selected text, and that cursorPosition is still 2. The check before activation stays, so a caret that is right early but wrong after activation is caught. QApplication needs to be included.